ReadTree in the main form currently does two jobs in one body. It waits for the scan, and it rebuilds the tree view from the finished listing: it clears the tree, adds the root node, fills in the scanned nodes, shows the playlist controls, sorts, expands and scrolls to the top. After that it reports the folders it could not read. The building step cannot be used or read on its own, so any other place that has a complete listing would have to copy it. I want that step to stand alone, behave exactly as it does now, and be callable with a root path and a listing.

Today, once the long work returns Done, ReadTree disables btScan. A qScopeGuard turns it back on however the building ends. The method then clears TreeView1, which also drops the nodes' path strings. It allocates a new u16string for the root and adds the root node, named by CopyFromLast(Delimiter, root), with the open-folder image. It calls AddScanNodes under an UpdateLock so nothing repaints midway, shows rgHPL and btHPL, sorts, expands every node and scrolls to TopNode(0). Only after that does it collect the unreadable entries and show one message for them.

I want to lift that block into its own private member that takes the root and the listing as const references, and have ReadTree call it. The scope guard moves with the block. That changes its timing: btScan now comes back when the building finishes, before the unreadable-entries message appears, rather than when ReadTree returns. That seems right, since the message has nothing to do with the tree being built. I could instead take the listing out of a member, or pass only the root and rescan, but the code already has the listing as a local produced by the worker. Passing it in keeps the helper pure with respect to scanning. The declaration goes into the class header with a one-line comment saying it replaces the tree with the nodes of a complete listing of root.

Everything else should stay byte-for-byte the same: the order of calls, the Eintrag and myStrPtr assignments, and the early return when the outcome is not Done. A test should check that after a scan the tree has a single root named after the last path part, sorted and fully expanded, with the playlist controls visible. It should also check that btScan is enabled again even if AddScanNodes throws.